When a server answers the request for robots.txt with a redirect, the crawler treats it as though there were no robots.txt at all. It crawls with no rules and reports that the server has no robots.txt file. This is common on sites that moved to https: the robots.txt at the new location still applies, and its exclusions are ignored. The crawler should follow robots.txt redirects, including relative locations, up to the same limit used for pages, and obey the rules it finds there. A redirect loop should end without rules, as it does today.

Right now `robotsFinished` only counts robots.txt as found when the request succeeded with status 200. A 301 or 302 therefore lands in the not-found path, the "no robots.txt" text is reported, and the start node is added with no rules. `headersArrived` returns early for the robots slot, which is the one with a null node, so the Location header is never read. The node branch below it already handles redirects. It resolves a relative location against the requested URL's base directory and caps the hops at `kMaxRedirects`.

I want the robots request to follow the same path. First I'll move the resolution logic into a small free helper, `redirectTarget(location, requested)`, that both places call, so relative locations behave the same way for pages and for robots.txt. In the null-node branch of `headersArrived`, when the status is a redirect and a non-empty location came back, I resolve it against the robots URL that was last requested and store it. To do that I need to remember that URL, so `startRobots` splits into two parts. It resets the redirect counter and builds the host's robots URL, then calls a new `requestRobots(slot, url)`. That function records the URL, clears the stored location, and does the slot setup and request that `startRobots` did before.

The main design question is where to issue the follow-up request. `robotsFinished` runs inside the transfer's completion report, and starting a new transfer on the same slot from there seems risky. I'd rather follow the existing `Restart` pattern. I add a `RobotsMoved` phase, finish the slot, tell the listener the slot is free, and return. `step` then picks up that phase and calls `requestRobots` with the stored location. If that request can't even start, it falls back to what a missing robots.txt does: the no-robots text and `addStartNode`. I need to check that `step` has a usable `slot` at that point in the switch, as it must for `Restart`.

Edge cases come next. The redirect is followed only when the status is a redirect, a location was actually captured, and the counter is below `kMaxRedirects`. A redirect with no Location, or one past the cap, falls through to the normal handling, and since the status isn't 200 that means "no robots.txt". Clearing the stored location in `requestRobots` means a stale location from an earlier hop can't be reused. Resetting the counter in `startRobots` means a fresh crawl or restart starts counting again. The pages-side static_assert tying `kMaxRedirects` to `kMaxRedirectHops` still holds.

The header needs the new declaration, the enum value and three members: the last URL, the resolved location and the counter. The enum's comment should also mention the new phase.

The test should cover two cases. In the first, an http robots.txt returns 301 to https, the second request goes to the https URL, the phase text reads "Got robots.txt file", and a page disallowed by the moved rules is excluded. In the second, a relative 302 points back at itself. That should produce exactly `kMaxRedirects + 1` requests for the same URL, end with the "No robots.txt file for this server" text, and leave the page with no rules. Together these pin down the relative resolution, the bound and the fallback.